The "打开generator" button in the library panel shrinks its font to about 85% to squeeze its caption into the standard 1095-twip width. So it looks different from every other button. Every button should use the form's font and still show its whole caption.

Right now buildLayout creates Command202 at the row's common width of 1095 twips. It then copies the button's font, multiplies the point size by 0.85 and sets it back. That is a workaround: the caption "打开generator" is the longest in the row and doesn't fit at normal size. The result is one button in a visibly smaller font. I'd rather give the button the width it needs. Widening it to 1695 twips at the same x of 3000 and y of 3720 keeps it in its row. Nothing else sits to its right on that row; Uninstall is at 4080 but on the 3240 row above. That lets me drop the font override entirely. I still want to check that the wider button stays inside Frame7.

A test should walk every QPushButton on Form1 and check two things. First, each button's pointSizeF equals the form's. Second, the horizontalAdvance of its caption fits within its width. That catches this button and any future caption that outgrows its slot.